A transfer has two ways to count copied bytes: the per-thread counter, and a counter set on the whole file transfer. That makes it unclear which counter receives the bytes. Bytes should be counted only through the per-thread counter, so callers have one way to follow progress.

Today CopyItem builds its TCopyControl from ThreadCounter when one is set. Otherwise it falls back to State->Copying.Done, which only CountBytesIn fills. So a TThreadByteCount on the copying thread wins, and the transfer-wide counter catches everything else. Two ways of counting is one too many. The thread-local one already covers the case of several threads each reporting its own copy in flight, and a single-threaded caller can make a TThreadByteCount on its own thread just as easily. I am dropping CountBytesIn and its member, and passing ThreadCounter straight through, even when it is null.

The contract CountBytesIn's comment stated should move onto TThreadByteCount: bytes are added as they land, may be read from another thread at any time, and what a copy gone on with found kept is not counted. The test that called CountBytesIn should hold a TThreadByteCount on its thread instead. Its stop-when-written check then pins down that bytes still reach that counter during a Copy and a Move.